When a compound index reaches its maximum size, writes fail with the "Incorrect index file" error. When a memo file runs out of block numbers, writes fail as if the memo were corrupt. Users cannot tell a full file from a damaged one. Each case should get its own error code saying which file is full and that nothing was changed.

Today the index allocators (index_alloc_node, take_page, cdx_append_tag) compare against CDX_MAX_FILE and report ERR_INDEX_FILE, whose message is "Incorrect index file". allocate_blocks folds "next block past INT32_MAX or past 2^40 bytes" into the same branch as a bad header and calls corrupt(memo). So a file that is merely full looks damaged. I want two new entries in this error table: one for a full memo file and one for a full index file. Both messages should say nothing was changed, because the checks run before the header moves or any node changes. I still need to check that the numbers I pick don't collide with codes already in the table, since lookups by value would then be ambiguous.

The callers then report these codes. reserve_key_space should refuse up front against index->size_limit, which a test can lower. The undo and remove-key paths need to keep the first error. A test should fill the index (through size_limit) and the memo (header at 2^31-1), then check that a key update, a memo update and an append each fail with the right code, that the .dbf, .fpt and .cdx are byte-identical afterwards, and that the same writes succeed once there is room again.